When a run writes a journal of its slot operations, the journal should say which device it touched, meaning its port and, where the system knows it, its USB serial number. Today nothing records the device's identity. On a line with several devices, that leaves the journal unable to tell the devices apart.

Connection::Open only chooses the port through ChoosePort and then builds the CliSession. Nothing tells the journal which device the operations belong to. CommandContext now carries an optional DeviceJournal pointer, null without --journal, and an optional serialNumber for runs that have already looked one up, probably those handling several devices. So as soon as the port is chosen, and before the session connects, I give the journal the port's location and the serial number. I add a SerialNumberOf helper on the context. It returns the cached value when there is one. Otherwise it enumerates COM devices through environment.lister and matches on location.

Matching on location and not on port name fits, because location is what gets opened. When no device matches, or the system reports no serial number, the helper returns an empty string, and the journal still gets the location. A test should check four cases. A cached serialNumber is used without enumerating. An enumerated device at the chosen location supplies its serial number. A missing match gives an empty serial number. Without a journal, nothing is recorded.